Today TCanvas exposes its plumbing as public members: SetSurface, Surface(), Origin() and the OnPixelsChanged callback. Any library code or program can repoint a canvas at arbitrary pixels, read its raw surface, or hook its change notices, bypassing the drawing API. These are platform concerns. They are needed by bitmaps, widgets, the printer and tests, not by the library or the programs, which should draw only through the canvas. The wanted outcome is that these details are reachable only through a platform-owned channel, while all existing drawing and copying keeps working unchanged.

The canvas currently stores FSurface, FOrigin and FBounds privately, but it makes them public through SetSurface, Surface() and Origin(). It also keeps OnPixelsChanged as a public std::function member. In this copy file, CopyFrom builds its Source from Canvas.Surface(). StretchDraw and BrushCopy pass Bitmap->Surface(). StretchBlt passes Source->Surface() and Source->Origin(). The canvas callers among these would break once the canvas accessors stop being public.

I'll make SetSurface private, move the callback into a private FOnPixelsChanged under a named TPixelsChanged alias, and befriend a platform-only SurfaceAccess struct in its own header. That header exposes Surface, Origin, Attach and OnPixelsChanged. I prefer this to a single broad friend list on TCanvas, because bitmap code, widgets, the printer and tests all need the same small set of operations. Hiding the members outright would leave those callers with no way in.

In this file, CopyFrom and the two bitmap paths go through SurfaceAccess. StretchBlt is a TCanvas member, so it can read Source->FSurface and Source->FOrigin directly. Whether TBitmap::Surface() itself stays reachable by programs still needs a look. For now I route bitmap access here through SurfaceAccess too.

The callers elsewhere also need updating. These are the bitmap's AttachCanvas, the owner-draw delegate, the printer's inked-area hook, the widget's paint, and the floor-control test rig. The rig chains the existing notice into its own, so OnPixelsChanged must return a mutable reference. Attach should default Origin and Bounds, so that detaching with an empty TSurface still works.

Behaviour must not change. The MoveRect change-area test should still report exactly one rect, and the scene hashes should still come out identical.